Moving an object from a stored heap can take practically forever when its part lists are malformed. Loops are already cut off by the nesting limit. But if parts are shared, so that many entries at each level point to the same sub-objects, the work grows exponentially with depth and the call effectively hangs. A single move of a damaged or hostile heap should end quickly with the usual argument error. Ordinary objects, a few levels deep with a few dozen parts, should move exactly as they do today.

Today `Send` refuses with `kArgErr` once `gDepth` reaches `kMaxDepth` (32). Otherwise it bumps the depth, calls `OOffset` and drops the depth again. `DisplayOffset` walks its part list in order and stops at the first failure. `ControllerOffset` forwards to the display object it serves. The depth limit stops cycles, but it does not bound total work. A heap whose lists repeat the same children at every level can stay under 32 levels and still produce an astronomically large number of moves. Nothing counts them.

I'll add a move budget, `kMaxMoves` (100000), counted in `gMoves` and checked in `Send` next to the depth test. Once the budget is exceeded, `Send` returns `kArgErr`, and because `DisplayOffset` answers the first failure at once, the unwinding is quick. The counter has to cover one outermost move only, so I reset it in `DisplayOffset` and `ControllerOffset` when `gDepth` is 0. Nested calls always run with a nonzero depth and never reset it. Putting the reset in `Send` would not work, because the outermost entry probably reaches these handlers through `OOffset` directly, not through `Send`.

The two checks short-circuit, so a call refused for depth does not spend budget, which is harmless. Other object kinds that `OOffset` dispatches to probably never call `Send`, but that still needs a look.

Tests should cover three cases. A diamond-shaped heap several levels deep should return `kArgErr` promptly. A normal nested object should still move fully. Two consecutive outermost moves should each get a fresh budget.